The ALSA wave back end's test devices, including the file-backed capture and playback PCMs, the one that cannot open, and the paced, unplugged and suspending plugin devices, are set up inside one test fixture, so no other test suite can use them. I want to add tests for sound-server behaviour and a shared contract that every wave back end must pass, and both need the same hermetic ALSA configuration. Make that setup usable by any ALSA test suite. Move the generic reset and busy-device checks into the shared contract. Keep the existing tests building now that opening a stream also reports why a device failed.

Right now `AlsaWaveApiTest::SetUpTestSuite` builds everything itself. It makes a per-process directory under `TALLOWMERE_ALSA_TEST_DIR`, named with `getpid()` because CTest runs the cases side by side. It writes an `asound.conf` that defines `testcap`, `testplay`, `deadserver`, the `tallowtest` plugin type, and the `paced`, `unplugged` and `suspending` devices. It creates an empty `in.raw` so the capture device can open, and it points `ALSA_CONFIG_PATH` at the new file. `TearDownTestSuite` deletes the directory. `InFile()` and `OutFile()` are free functions over a file-static `privateDir`. Since all of this is private to the fixture, a second suite would have to copy it.

I am moving the setup into a small shared unit, `alsatest`, with `Install`, `Remove`, `InFile` and `OutFile`. This fixture then only calls `alsatest::Install()` and `alsatest::Remove()` and brings `InFile`/`OutFile` in with using-declarations, so the rest of the file does not change. A base fixture class was another option, but the typed contract suite has its own fixture template and a back-end class to plug in, so an inheritance chain does not fit it. Free functions work for both that suite and the new server suite. The plugin device stanzas all follow one pattern, a type plus a lock file named after the device, so inside the helper I generate them with a small function instead of writing each one out by hand. The new server test opens a `sticky` device, so the shared config also has to define it.

`Install` returns early if the directory is already set. That matters once several suites in one binary call it: the environment variable and config path stay the same and the files are not rewritten. I still need to check that `Remove` clears the stored path. Otherwise a second suite that runs after the first suite's teardown would get a path that no longer exists on disk. The pid-based directory stays as it is, because parallel runs must not share lock files or `in.raw`.

`ASecondOpenOfABusyDeviceGives4` and `ResetHandsBackEveryPendingBuffer` only test the `CWaveApi` contract: a busy device is refused with `MMSYSERR_ALLOCATED`, `Close` while buffers are pending gives `WAVERR_STILLPLAYING`, and `Reset` marks every header done and no longer queued, with a short recording in the first and nothing in the second. They belong in the typed `WaveApiContract` suite. That suite has `ResetHandsEveryBufferBack`, and its fixture documentation asks for a device that is busy while open, so the busy check probably lives there too. I am removing them here so they are not kept in two places.

`CAlsaStream::Open` now takes a `WaveHostDetail` out-parameter that explains why a device failed. The two direct callers here, the unplugged-device and suspend/resume tests, each need to pass a local `detail`. Any other caller in the project needs the same fix, and I still have to go through them.

Apart from the new argument, the tests left in this file should behave exactly as before. That shows the move kept the configuration identical: names, hints, the `unplug 30` and `suspend 50` options, and the lock files. The contract instantiation for ALSA has to cover the reset and busy behaviour that is leaving this file.